Opening an archive whose path names a named pipe or a device, rather than a regular file, does not fail cleanly. A pipe can block forever waiting for a writer, and a device can swallow records without saving them. Any path that exists but is not a regular file should be refused at open with a clear error that says what the path is.

Right now the RecordFileBase constructor rejects only folders, through QFileInfo(path).isDir(), and otherwise relies on m_file.open in ReadOnly or ReadWrite mode, unbuffered. A FIFO or a character device under the archive's name passes both checks. Open on a FIFO waits for the other end, and a device like a null sink accepts writes and keeps nothing. Neither is a file we can store records in. So I check the positive property: if the path exists and QFileInfo::isFile() is false, I refuse it. That covers folders, pipes, sockets and devices in one test, rather than listing each kind. A missing path still goes to open, which creates it under ReadWrite. I throw ArchiveError myself rather than call fail, because there is no open error to report. The message names the path and says whether it is a folder or a pipe or a device.

Edge case: a symlink to a regular file still passes, because QFileInfo follows links. Tests should check that a folder and a FIFO each throw with the right wording and do not hang, and that a missing path is still created.